File choosing is done differently in every form. The main window's backup and restore, the report upload form and probably the import form each build their own file dialog, or call a save-only helper in the window manager. Each repeats the same setup and cancel handling. I want one shared way to pick a file for both opening and saving, used everywhere, so the behaviour stays consistent and the window-management code only manages windows.

Right now AppWindows::chooseSaveFile builds a QFileDialog in save mode. It takes AnyFile, sets DontConfirmOverwrite, a default suffix, a name filter, a directory and a preselected file name, and it returns an empty string on cancel. Tfm_Main reaches it through chooseBackupFileByDialog. For restore it hand-builds an ExistingFile open dialog in chooseRestoreFileByDialog. Tfm_UpReport builds yet another open dialog inline. The logic is nearly identical in all three, but it is copied, and the save variant sits in a class about window lists. That pulls the QFileDialog include into the window-management unit for no good reason.

I'll move file choosing to one prompt routine that takes a small choice description: save or open, dialog object name, folder, file name, suffix and filter. The backup, restore and report callers then fill that description and call it. The AppWindows helper, its QFileDialog include and Tfm_Main's dialog wrappers and hook lambdas go away. The behaviour has to carry over. Save must not confirm overwrite, because the backup command asks Backup::OverwriteQuestion itself. Open must require an existing file. Cancel must still return an empty string, so the report box clears. Tests should pin down the empty result on cancel and the save/open mode differences. Any other caller of chooseSaveFile still needs a look.